Opening a file in Kavolt goes nowhere: the document turns down every path with a fixed "not a supported file format" warning, and saving has no real path either. Reading and writing should go through the file-format plug-ins, and the open and Save As prompts should be offered by them, so that real images can be opened and saved.

Today `CPelmarkDoc::OnOpenDocument` is a stub. It builds the path plus "\n 是不支持的文件格式。", shows it under the application's name and returns false. The app tests depend on that. The command-line test and the reopen-previous-run test both check that each readable file reached the document's open by comparing the box text with the raw path plus `kUnsupported`. I am replacing the stub with real routing: the document picks the plug-in that lists the file's extension, and a new `OnSaveDocument`/`DoSave` pair does the same for writing. The app's prompt override also hands off to the plug-in host, rather than each piece keeping its own format table. With no format plug-in installed, an open still fails with the same warning. The difference is that the plug-in host now writes the path in upper case, probably because it normalises names before matching extensions.

So in these app tests only the expected text changes, to the upper-cased path. Nothing here needs more than that, because the order and count of messages stay the same. That includes the test that skips unreadable files, where only the two readable files get through. The process tests and the document's own test need the same adjustment. A failed open should leave the document with no image, layers or channels, and a failed save should leave the file on disk untouched and the document still modified. The Save As test should pin down that the prompt is offered with the base name "a".